The job that writes a default settings file makes its own temporary file straight in the kept-settings folder. It re-creates the folder, opens it, builds a "tmp-default-…" name by hand and formats its own error text. This duplicates knowledge that belongs to the store: where the folder is, what a temporary file is named so RemoveLeftovers spares it while it is held, and how errors read. The store should be able to hand out a held temporary file on request, with its path and a clear error. Then callers no longer depend on its naming or folder details.

Right now the store opens its folder in three places, List, RemoveLeftovers and ReserveCard, each with the same ::open of m_folder using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Outside the store, WriteDefaultFile in the job code does the same open on m_store.Folder(). It calls MakeFolder, calls posix::CreateHeldTemporary with a literal "tmp-default-XXXXXX.ini", builds its error with std::strerror, and joins the path itself. That literal prefix has to match whatever the store treats as temporary when it cleans up leftovers. Nothing ties the two together, so a rename on one side would quietly let cleanup take, or miss, the job's file.

I'll give the store a private OpenFolder and use it in the three existing places. I'll also add a public CreateTemporary(tag, path, error). It makes the folder, opens it, and creates the held file as kTempPrefix + tag + "-XXXXXX.ini". On success it sets path with JoinPath and returns the descriptor. On failure it returns an invalid UniqueFd and sets error, using Reason(errno) like the rest of the store. I could have made the job use Folder() plus a shared constant, but that still leaves the folder handling and the error wording spread across files. Moving the whole step into the store is cleaner. One detail matters: if the folder won't open, errno comes from the open, and the same error message covers both that case and a failed create. A MakeFolder failure returns early with MakeFolder's own error.

In the job, WriteDefaultFile reduces to a call to CreateTemporary("default", …), and its HeldFile include can go. A test should check that the returned path sits in the folder and starts with the temporary prefix plus the tag. It should also check that RemoveLeftovers leaves the file alone while the descriptor is open, and that an unwritable folder gives an invalid descriptor with error filled in.